People who come out of a door in the generated town sometimes stand stuck or walk through a wall. A door's outside point is always put a fixed distance out from the wall nearest its zone, whether or not that spot is on the walk surface. The first shop's outside point lands on the road. Every door's outside point should lie on walkable ground with room all round it, and generation should fail loudly when no such spot exists. The walk surface also counts the cells at each end of a crosswalk as road, so crosswalk ends are cut short.

Today `TownWalkMesh` decides walkability with a local lambda. It takes the building bounds padded by `kKerb`, which are never walkable. A point inside a crosswalk band is walkable. Anything within `kRoadWidth / 2 + kKerb` of a car path piece is not, and everything else is. The test builds the raster mesh from cell centres, but it lives inside the mesh function, so nothing else can ask "is this spot on the walk surface?". Door placement picks a wall by distance alone and drops the outside dummy 2 m out. The shop door is hand-placed. Neither can check what the people will actually stand on.

The fix is to lift that test out into something reusable, built once per city. I'll make a `TownWalk` that holds the building bounds and crosswalk bands in a `Parts` struct, kept in a `shared_ptr<const Parts>`. That keeps the type cheap to copy and leaves its internals private to this file. The header the doors and shops code include (`WalkIslands.h`) needs to declare the class, with `Parts` only forward-declared. `Walkable` keeps exactly the same order of checks as the lambda: buildings first, then crosswalks, then roads. `TownWalkMesh` then calls it through a one-line lambda, so the mesh and every other caller agree by construction. I could re-derive a similar check near the doors, but it would drift from the mesh, which is exactly the mismatch that strands people.

A single point being walkable isn't enough, because a person at the very edge can still clip a wall. So `Covers(x, y, half)` tests the square of that half size, and it works on the same raster as the mesh. It finds the column and row ranges the square touches and checks every cell centre. It returns false if any cell is outside the grid bounds (`kWest`..`kEast`, `kSouth`..`kNorth`), so a spot off the mesh never passes. Because it checks cell centres, not continuous geometry, it answers for the cells the mesh really has.

For the shop door I also want a nearby fallback, so `MoveOnto(at, half, reach)` searches rings 0.5 m apart out to `reach`. Radius zero is a single point. Each later ring gets about its circumference divided by 0.5 points, tried in a fixed angular order, so the result is deterministic from build to build. Adding 0.5 repeatedly is exact in float, so the loop reaches `reach` cleanly when `reach` is a multiple of it. On success it writes x and y back and leaves z alone. It returns false when nothing within reach covers, and the caller must handle that.

The crosswalk band's `halfAlong` padding is a flat 1.0 today, while `halfAcross` already uses `kStep`. I'll pad both by a raster step, so the cells round each end count as crosswalk. Door placement will sort the walls by distance to the zone and try each outside offset from 2 to 4 m on each wall. It takes the first spot that covers with 1 m clearance, and reports failure when none does. The first shop's door moves to its east wall near the back, and its outside point is nudged onto the pavement with `MoveOnto`, throwing if that fails or the point drifts too far west.

Tests should pin down several things:
- `Walkable` is false inside a padded building and on a road, and true on a crosswalk that crosses a road.
- Cells just past a crosswalk's outer lanes now count as walkable.
- `Covers` is false when the square leaves the grid or touches one blocked cell.
- `MoveOnto` returns the same point on repeated calls, and leaves an already-good point unmoved at radius zero.
- Every `Out_DummyNN` in a generated city passes `Covers` with the door clearance.
- The mesh output is unchanged apart from the widened crosswalk ends.